When the balance is refused because the requested duty would push a side's outlet past the other side's inlet, the refusal's value is always 0. It should carry the requested duty in kW, so callers can report it beside the limit.

Today, when outletFor returns nothing for a side, balance computes the most that side's flow can take between the two inlets with rating::sideDuty. It returns refuse(K::DutyBeyond, Side(i), 0, most/1000). The limit is meaningful, but the value slot is a hard-coded 0. A message built from the refusal therefore cannot say "duty X kW asked, at most Y kW possible". The other kinds in BalanceRefusal do put the offending quantity in value, such as the outlet for WrongSide and the flow for FlowRange, so DutyBeyond is the odd one out.

I'll pass out.dutyKW as the value and extend the enum comment to say that value is the duty in kW. That keeps it in the same unit as the limit. The watt figure dutyW is only for the computation. Anything that formats DutyBeyond refusals probably still needs a look, in case it relies on value being 0. A test should force DutyBeyond and check that value equals the requested duty in kW while limit is still the side's maximum in kW.